Frame lists record each frame's trim and its skippable clear columns. They do not say which part of a frame is fully opaque. The engine could draw a large solid area without blending, which saves fill cost. It needs that area written per frame, in the same form as the trim, and it needs the area read back so round trips keep it.

Today the writer emits each frame's dict with its rect, offset, rotation, sourceRect, size and an optional clearColumns pair. The reader validates those same keys and refuses malformed ones with a per-frame error. FrameEntry is gaining an optional opaqueRect, which the packer fills only when the rectangle is large enough. So the writer needs to emit it, using rectText so it reads like the trim as {{x,y},{w,h}}. The reader needs to accept it. I'm making the key optional. If it is absent, the field stays nullopt, which keeps older lists readable.

When the key is present, I parse it with readRect rather than a hand-rolled parser. That gives it the same strictness as the other rect fields. On failure the error is "frame "<name>" has a malformed opaqueRect". Tests should pin down several things. A round trip must keep opaqueRect both set and unset. The exact written string must match. And a value that is short a number, is a pair, or is not a string must each be refused with that message.